The same "start quick bad trials" setup — pick the alarm and calm songs, bad-only odds, short delays, bird on the perch, press Start — appears twice in the window tests: as a free helper in one test file and copied inline into RunExperiment in another. Tests need one shared way to start such a run so the copies cannot drift apart.

Right now one test file defines a free function StartQuickBadTrials(WindowRig&), and RunExperiment repeats the same steps inline. The steps are: click alarm.wav in bad_song_list and calm.wav in good_song_list, pick item 0 of precent_bad, set feedback_delay1 to 300, set action_delayTb and puff_duration to 5, script a LowOn({7}) read on the device, then click Start. Both copies reach only into the rig's form and device, so the sequence belongs on WindowRig, next to ClickSong and PickItem. A free function in a shared header would also work, but a member matches how the rig already offers these mouse helpers.

The free helper and its comment go away, and the call sites become rig.StartQuickBadTrials(). RunExperiment still reads the form afterwards, only as const, so it takes a const reference once the call returns. The behaviour has to stay exactly the same, in the same order, with the device read scripted before Start is clicked. The existing stalled-window and experiment tests are the check: they should pass unchanged.